Only the CSV import skips freeing its database when the vesk tool is about to exit. Freeing 65,532 terms one value at a time takes about a tenth of a command's run. The other commands still pay that cost, even though the process ends right after and the system takes the memory back whole: dump, importing a .pdb, merge, and the other import formats.

These commands should get the same saving, with the same rules. In-process callers such as the tests must still have the memory freed. Under the sanitizers it must also be freed, so the leak check stays useful.

Today the dump, ImportPdb, Merge and Import commands each hold a cDatabase on the stack. LoadDatabaseFile or ImportFile fills it, it is written out, and then the destructor frees every term when the function returns. The CSV path already avoids this. It owns its database through a unique_ptr and hands it to a local Dispose helper. Dispose releases the pointer when sCsvImportOptions::processEnds is set and no address sanitizer is detected. Only main sets that flag, and only for csv, so none of the other commands can get the same treatment.

Copying Dispose into this file would work, but the knowledge of whether the process ends would still live inside one command's options struct. I would rather make that a process-wide fact. main marks it once before running any command. ProcessHeap, which already knows whether we own the heap through VESK_OWN_HEAP, gains a LeaveToSystem that either releases or resets the unique_ptr. That removes the processEnds field and Dispose. ImportCsv then asks ProcessEndsAfterCommand for PrepareHeapFor and hands disposal to LeaveToSystem. ProcessHeap's sanitizer check also replaces the duplicate one in Dispose.

Here each command moves its database onto the heap with make_unique so ownership can be handed off. It calls LeaveToSystem only past the early failure returns, after the result has been computed. On early failure returns, where loading, importing or merging fails, the unique_ptr just frees normally. That is fine because those runs are short and rare. For ImportPdb, Merge and Import I keep SaveImport's or SaveDatabaseAs's result and pass the database on even when the save itself failed. That is harmless, since the process ends either way. The ExportAs path takes a const reference and is not touched here; its caller probably deserves a look later.

A test should check that in-process runs of these commands still free everything. The tests never call MarkProcessEndsAfterCommand, so LeaveToSystem resets, and a sanitizer build should report no leaks from dump, merge or import. It would also be worth checking that the CSV import behaves as before, now that it reads the process-wide flag instead of the removed option.